Saving a page, or taking a recovery copy of it, splits the captured page into a vector of lines. Those lines are then rewritten and joined back with CR LF before anything is written. This costs time on large pages. The saved bytes should come straight from the captured page as one text, with output unchanged from today.

Right now TPageCapture's producer returns a std::vector<std::string>, and Lines() just runs it. Every caller takes those lines and turns them back into bytes. The recovery keeper's SavedBytes goes through RewriteSavedPage and then JoinSavedLines, and the engine's Save calls LinesToCrLfText. So the serializer splits its output into lines only for the callers to join it again. I want the producer to return a TSerializedPage carrying the whole Text. That needs a new CapturedPageText next to CapturedPageLines, and a Page() accessor. Lines() stays, implemented as producer_().Lines(), so callers that still want lines keep working. Both accessors can throw EPageCaptureError. The engine's Serialize retry loop depends on that to fall back to node-by-node capture, so the contract has to be stated for both.

Other changes follow. The recovery keeper switches to RewriteSavedText on page.Text and calls SaveToPage instead of SaveToLines. The benchmark writes the rewritten bytes with WriteFileAtomically. A test should pin down that the Text equals LinesToCrLfText of the expected lines, every line followed by CR LF, and that Lines() on the result still gives exactly the expected lines.